The main window, the hidden popup parent and the state last reported to the page currently live in file-level globals. Any code can reach them through free functions, and the close-all flag and the external-browser opener are reached the same way. Nothing shows which code depends on the main window, and none of it can be built or tested with its own instance. The popup parent is also never freed. The main window should become an ordinary object that the program's shell owns and passes to whatever needs it, with the same behaviour as today.

Today CreateMainWindow builds an OrbitClientNative with no arguments. It stores the BrowserWindow in a QPointer global. It news up a frameless popup parent widget that nothing ever deletes. It keeps g_default_place_pending for the first-show placement, and it hands out a function-local static MainWindowStateTracker. Callers go through GetMainWindow, GetPopupParentWindow and MainWindowStateTrackerInstance. The client itself reaches IsCloseAllFlagSet and OSOpenExternalBrowser as globals. These hidden links are the problem.

I am turning this into a non-copyable MainWindow class. It holds window_ as a QPointer, so window() still returns null once the window really closes. It holds popup_parent_ as a unique_ptr, so the popup parent now dies with the object. It also holds default_place_pending_ and state_tracker_. Create takes the shared client parts (commands, page events, popups, browsers, opener) and passes them, together with *this, to OrbitClientNative, and the page events, together with *this, to OBMainWindowDelegate. That makes the close-all record parts.browsers and the opener parts.opener. I could have wrapped the globals behind an accessor, but that keeps the hidden coupling. Explicit ownership is the point. The header then needs window_state.h and QPointer instead of a forward declaration of the tracker.

The callers have to follow. MainWindowService becomes a real class that holds a MainWindow&, and MainWindowShow and MainWindowHide take the window as an argument. The focus-change connection should use a context object owned by the service, so it goes away with the service instead of living on qApp. The delegate and the client keep references, so the header has to state that this object and the parts outlive the engine. Edge cases stay as they are: PlaceBeforeFirstShow does nothing after the first call or when no window exists, and window() returns null before Create. A test should pin these down: null window before Create, one-shot placement, a state tracker reset on Create, and no popup allowed while browsers are closing.